The candidate search header still declares a small statistics struct, a long double pair of sum of squares and variance, that nothing appears to use. One declaration is also wrapped differently from the 100-column style the rest of the code is moving to. I want the dead type gone and the header formatted consistently, with no change in behaviour.

The header declares CandidateStatistics, holding sumSquares and variance as long doubles, next to CandidateWeight and the CandidateSearch class. The per-offset values now live in the private ShapeTables, which is being moved to doubles. So the struct probably has no readers left, and keeping it suggests a long double contract the search no longer follows. Before I delete it, I need to search the whole project for any remaining use: a test, a helper or another translation unit. If something still uses it, I should move that code to the real tables rather than keep the struct.

The other edit is formatting only. The constructor's last two parameter lines are joined onto one line, matching the rewrapping done in the surrounding sources. The signature and default behaviour stay exactly as they are. Nothing new needs a test. What matters is that every target still builds once the type is gone, and that existing synthesis and weight tests give the same results.